Zooming or panning the stacked trend charts of a long, jagged mission feels sluggish, and the band plot is one of the costs on every redraw. Each time it draws, it allocates a fresh chart-sized image, works out the pixel column of every data column twice, and rewrites a pixel column once for every data column that lands on it. A wheel or drag step redraws everything, so this work repeats at each step. Band-and-mean drawing should cost as little per step as the picture allows, and should look the same as it does now.

Today draw() builds a new ARGB32 premultiplied image the size of the axis rect on every call and fills it transparent. It then walks columns_ twice. The first pass calls columnOf and paints each column's band from rowOf(high) to rowOf(low), one scanLine() lookup per row. The second pass calls columnOf again and paints the two-pixel mean mark, joined to the previous mark when the columns are at most two apart. With thousands of data columns and only a few hundred pixel columns, many data columns fall on the same pixel column, and each one repaints its whole band there. The mapping to pixels is also computed twice per column.

I want to fold the data columns into pixel columns first. For each pixel column I keep a top and a bottom row, start them as an empty range (top at height, bottom at -1), and widen them with every data column that maps there, clamping to 0..height-1 as paint does now. After that I clear the image once and write each non-empty pixel column straight down from top to bottom, stepping a raw pointer by bytesPerLine. That touches each band pixel exactly once. Neighbouring columns share cache lines across rows, so the writes stay cheap. I store each data column's pixel column in pixelColumn_ during the first pass so the mean pass does not call columnOf again. The mean pass keeps its logic: same clamping, same joining rule, now writing through the same base pointer and stride.

One consequence is worth stating. If two data columns in one pixel column had disjoint ranges, the old code left a gap between them, and the merged range fills it. I take that as the right picture: a pixel column should show the envelope of everything under it. Rows that are out of range or non-finite behave as before. rowOf still returns -1 or height, and clamping sends those to the edge rows. A NaN column therefore still ends up as row 0, just as the old paint produced.

The image, pixelColumn_, top_ and bottom_ become members that live between drawings. A new QImage is made only when area.size() changes, and the vectors are resized or assigned rather than reallocated where capacity allows. The rows are stored as std::int16_t to keep the per-column arrays small. A chart is nowhere near 32,767 pixels high, and top_ starts at height, so height must fit. The header needs QImage and cstdint included and these members declared. Its opening comment should now say the cost is a clear of the image plus a write of the pixels coloured, rather than one pass.

I considered keeping one QPainter fillRect or drawLine per pixel column. The header already notes that per-column polygons and lines cost tens of milliseconds at a few thousand columns, so writing pixels directly stays. Keeping a dirty region and clearing only that would save the fill, but it complicates correctness for little gain, since one fill is a tight loop.

A test should render a band with several data columns per pixel column and compare pixels. Band pixels should carry band_, mean rows should carry mean_ over the band, a column with no data should stay transparent, and marks should join across a one-column gap but not a wider one. A second draw at the same size should produce an identical image with nothing stale left behind. A draw after a resize should produce the new size correctly.